Checking a tile source from the sources list does not fetch the way a real download does. If the server answers "wait and retry" (Retry-After), the check gives up and reports a failure. A body that is cut short, or that is not a whole tile of the source's kind, can still pass when its start looks like the right image kind. The check also cannot be stopped while it runs. A check should be a faithful rehearsal of a download. It should wait when the server asks, refuse the same bodies a worker refuses, report the waits and the refusal reason, and honour a stop.

Today FetchOneTile sets up its own THttpClient. It copies the time limits and body limit, applies UseSource and UseProxy, calls GetUrl, and flattens any exception into one line with a local OneLine helper. The download worker in TDownThread does more. It waits on a ServerBackoff when the server asks for a pause. It refuses a body that ran until close but does not look like a whole image. It refuses a body that NotATileReason rejects for the source's format. It is also cut short by its stop signal. CheckSource inherits none of this. A 429 or 503 with Retry-After becomes a plain failure, and a truncated PNG passes because only the kind sniff and the error string decide Passed. The cause is that the two paths share only the client setup calls, not the fetch logic.

I will not copy the worker's checks into this file a second time. I will take the fetch out of the worker into one place. SetUpTileClient takes a TileClientSettings (source, optional proxy, limits, max bytes, redirects), and RefusedTileBody decides whether a reply is a tile. A TileFetcher runs one fetch with an optional ServerBackoff and a StopSignal. FetchOneTile then shrinks to building a backoff and handing off. The backoff exists only when there is a source, because a built-in layer or a service description has no pause of its own to start from. The OneLine flattening probably moves with the fetch, so this file loses its anonymous namespace. ProxyOf turns ProxySettings into optional ProxyTexts, and SourcePacing takes the caller's Pacing and replaces AfterTile with PauseAfterTile for the source. Both are small helpers that MapService and MapTileFetcher need too. With them, the map view's fetches also gain the backoff and carry the configured maximum tile bytes.

FetchOneTile and CheckSource gain a Pacing and a StopSignal pointer, both defaulted, so existing callers keep compiling. When no stop is passed, I hand the fetcher a local StopSignal that is never raised, because the fetcher wants a reference. ListSources passes listing.Pace, so SourcesListing needs that field, and whoever fills it has to supply a sensible pace. That still needs a look.

SourceCheck gains NotATile and ServerWaits, taken from the fetched tile. Passed now also requires NotATile to be empty. DescribeCheck puts "after N wait(s) the server asked for" between the time and the byte count, and only when ServerWaits is above zero, with the plural only above one. For a failed check it now branches. If the kind matches the expected one, the image is the right kind but refused, so the NotATile reason is appended. Otherwise the old text stays: content type, or "no content type", then "not <kind>". An error still wins over both, as before.

Edge cases to watch. A proxy that cannot be set up must still come back as the fetch's error and not throw. Redirects stay off for checks, which matches the comment that a redirecting tile server is not serving the tile. A stop during a server wait must end the fetch promptly and not be reported as success.

Tests should cover these cases:
- a good tile passes and its report carries no wait text;
- a server that answers once with Retry-After and then serves the tile passes, with ServerWaits of 1 and "after 1 wait the server asked for" in the text;
- an image of the right kind that is cut at close fails, and its report ends with the refusal reason;
- a body of the wrong kind still shows the content type wording;
- FetchOneTile without a source fetches without any backoff;
- raising the stop during a wait ends the check.